The demo host's per-event timings are thrown off by time spent writing pictures. Rendering and saving the icon-font sheet currently counts toward whatever event came just before it. That inflates the numbers. It should be kept out of the event timings so the measurements reflect real event handling.

Right now drawIconSheet builds an ImageContext, draws each glyph, and writes icon-font.png. It does nothing to tell the shared EventTimings tracker. Other spots that write pictures are being routed through a helper, writeWindowPng. That helper closes the current event before writing, records the drawn name, and then skips the writing time. drawIconSheet doesn't draw a window, so it can't use that helper. That leaves its work counted in whatever event is open.

I'll bracket the work directly. I call EventTimings::shared().closeEvent() at the start, before the sheet is made, so the previous event ends cleanly. Then I call skip() after the PNG is written, so the drawing time is thrown away rather than counted. I'm probably not adding a drawn() entry here, because this sheet isn't a window capture. Still, whether it should be named in the timings is worth a look. The file needs to include EventTimings.h. A test should check that the time spent drawing the sheet doesn't show up in the prior event's duration.